The serial TNC connection always opens at the fixed 38400 baud. TNCs set to a different line speed cannot be used for live reception. The speed set by TNC_SPEED in conf.ini should be the one the serial device opens at. When the key is unset or invalid, 38400 stays the default.

Today ChooseLiveSource reads only the port and framing values. MakeLiveTransport builds a QtSerialPort on the device with nothing else, so the port opens with the single constant line settings. The configuration now carries tncSpeed, and the serial port can take a speed before it opens. What is missing is a path from one to the other. I will give ChooseLiveSource a speed parameter and store it on the choice. Then MakeLiveTransport sets it on the QtSerialPort it creates. I prefer this to having MakeLiveTransport read the configuration itself, because the choice stays a plain value that a test can check.

The parameter defaults to kTncSpeed, so existing callers keep 38400. Tcp and refused choices carry the speed but ignore it. Callers such as Form1::createLiveSource must pass m_configuration.tncSpeed. Tests should pin down several things. A speed from conf.ini with spaces around it reaches the choice. A non-numeric or zero speed keeps the default. An opened pty reports the matching settings text.